Every ordinary write to the index file costs more than it should. Each change, even one that only rewrites a single leaf, first goes whole to the page journal. Each announced intent also takes an area of its own, with an extra write to place it. Simple inserts and updates on a shared table should cost fewer writes, and we cannot give up crash recovery to get there. A station killed mid-write must still leave a change that the next station finishes. Every other station, including one that already cached the affected pages, must then see the finished result.

Today `Vuelca`, unless it is a `masivo` rebuild, always builds a journal. That journal holds every dirty run of pages plus the header. It is written to an area from `Area(kAreaDiario, ...)` and marked in the header, and only then are the pages written in place. `Anuncia` also always calls `Area(kAreaIntencion, ...)`, writes the intent bytes there, and then writes the header range from `kPaginasArchivo` through the intent length. So the commonest case, a key added to or changed in one leaf, pays two area writes and the journal copy on top of the real work.

The journal exists for changes whose partial application breaks the tree: blocks taken or freed, and interior nodes rewritten. A leaf on its own is written whole in one write. If the writer dies between two leaves, the table's finisher replays the pending intent, and it is idempotent, so it mends the keys. I add an `estructural` flag to `Impl`. `Nuevo`, `LiberaBloque`, `InsertaEnPadre`, `QuitaHijo` and the separator update in an ancestor node set it. `Vuelca` uses the journal only when the write is not `masivo` and the flag is set. The flag clears on success and in `Descarta`. The in-place half-and-half writing under `kIndiceAMedias` stays gated on `!masivo`, so crash tests still hit that point for leaf-only writes. I considered deciding per write whether the dirty pages are all leaves. Marking the operations that restructure is simpler and cannot miss a freed block whose page looks like a leaf.

For the intent, header page 0 has unused bytes after the live header. I keep an intent of up to `kMaxIntencionEnLinea` bytes at `kIntencionEnLinea`, and the format comment gives 436 bytes for that. `Anuncia` copies it into `cab` and writes the length together with the bytes in one write starting at `kLargoIntencion`. That write also rewrites 64..75 with the values `cab` already holds, which is harmless. Copying into `cab` matters because later header writes carry those bytes. Larger intents keep the old area path. The reader needs a matching `LeeIntencion` that chooses by length. The inline bytes lie past `kLargoEncabezadoVivo`, so it must read them from the file, not from the live snapshot.

Skipping the journal creates a problem for other stations. A dead writer can leave leaves rewritten on disk while the header, and so the change counter, is untouched. A station that compares live header bytes to decide whether its cache is valid would keep stale leaf pages. So after a successful `remate`, the finisher bumps `kContadorCambios`, writes those four bytes, and refreshes `vivo`. Every station then drops its cached pages. The finisher's own writes would bump it too, but it does no harm to force it when the finisher turns out to write nothing new.

Edge cases I need to watch. A change that is structural in one tag and leaf-only in another must still journal, which the single flag handles. A failed `Vuelca` must not leave the flag set for the next operation, which is why it is reset in `Descarta`. The intent length check must be `<=`, so an intent of exactly the maximum fits inline. I should also check that nothing else treats the header range from 76 onward as its own.

The crash test should gain a third station that walked the unique tag before the child is killed, so it holds cached pages. After the survivor finishes the write, that station's `FindKey` for the killed row's key must match the mode. The key is found after an insert or a change and missing after a delete. This pins both the leaf-only path and the counter bump.